Every notebook action in the project view (saving a page, loading the focused page, adding a new page file, asking to save a changed page) follows the same ritual. It declares a local error string, passes its address into the engine call, and then hands both the result and the string to the message helper. The gallery tab does the same. This boilerplate is repeated at every call site and makes it easy to forget the error text. The engine's notebook calls should report failure together with its message, so the view just shows the outcome.

Today each notebook handler in TFormProjectView declares a QString error and passes &error into MioVerdello->SaveNotepad, LoadNotePadFromFile or NoteBookAddNewPageFile. It then calls ShowEngineResult(this, result, error). AskSaveChangedPage and dxBarButton36Click use the boolean that ShowEngineResult returns. AskSaveChangedPage uses it so a page that failed to write keeps its edited flag. dxBarButton36Click uses it to clear RVNoteBookEdited only on success. The cause is that the engine reports success and the message through two channels that every caller has to tie back together.

My plan is to have these engine calls return one result that carries its own message. ShowEngineResult then takes just that result. I also switch the include from the bridge header to the message helper in ui/dialogs, which the gallery tab uses too. Another option would be to keep the out-parameter and wrap it in a small view-side helper. That would still leave the pairing in the UI, and the engine signatures would still invite callers to ignore the error, so I fold it into the return value. The return value of ShowEngineResult has to stay a success boolean, so the RVNoteBookEdited and keep-the-flag logic behaves as before. The QScopedValueRollback guard on fNotebookSwitching stays around the load and add calls.

The engine's notebook methods and the gallery methods need the new return type. Any other callers of those methods probably need updating as well, and that still needs a look. A test should pin down three things. A failed SaveNotepad shows its message and leaves RVNoteBookEdited set. A successful one clears the flag. A failed load or add still shows the engine's error text.